The main, graph and help windows are placed using frameGeometry(), which is wrong before a window is first shown, when the window manager has not yet framed it. As a result the windows open off centre and the graph window can overlap the main window. Each window should be centred, and the graph window stacked below the main one, using its real outer frame. This placement also needs to be testable with a pinned frame.

Right now TMainForm::FormCreate, TGraphForm::FormCreate and THelpForm::ShowHelp each call move() with a position worked out from frameGeometry(). That has two problems. Before the first show there is usually no frame yet, so the width comes out as only the client width. And move() positions the outer frame, so any error in that width makes the window land in the wrong place. Tests pin the screen size through TPlatform, but they have no way to pin a frame. So I am putting the frame on the platform as well. A virtual FrameMargins forwards to WindowFrameMargins in FrameExtents. It returns the frame the window has, or the frame it will get, and zero when there is no window manager. On top of it I build two non-virtual helpers. OuterSize grows window.size() by the margins, and MoveOuterTo places the outer corner.

I also considered reading frameGeometry() after showing the window. I am not doing that, because the window would visibly jump. Both helpers take a QWidget&, so the header only needs a forward declaration plus QMargins and QSize. TGraphForm::FormCreate will take the platform in place of the raw screen width, and its callers need checking. The test subclasses TPinnedPlatform and gives different margins to the main window and to the tool windows. It should pin three things. The main window's client area starts at the frame's left and top margins. The graph window starts 10 pixels below the main window's outer height. The help window is centred on the screen by its outer size.